Every importer plugin's Plugin_OnLoad repeats the same seven calls to set its name, version, description, author, type and icon. Only the name, version and icon colour actually differ. Collapse this so each importer states just those three things, and the shared parts stay consistent across plugins.

Right now Plugin_OnLoad in this CSV importer calls Plugin_SetName, Plugin_SetVersion, Plugin_SetDescription (with the same text as the name), Plugin_SetAuthor(u"Orvelline"), Plugin_SetType(VLT_PLUGIN_IMPORTER), Plugin_SetIconSize(kIconFileSize) and Plugin_SetIconAddress(ExporterIcon(kIconColour)). The KeePass, INI and version-3 VLK importers contain the same block word for word, apart from name, version and colour. Any change to the author or the icon handling would have to be made in four places. I'm moving the block into a shared helper, SetImporterIdentity(name, version, colour), in its own header. Each importer then includes that header instead of ExporterIcon.h and calls the helper once.

The helper has to keep the current behaviour. The description stays equal to the name, the type stays importer, and the icon comes from ExporterIcon with the given colour. ExporterIcon probably returns a persistent buffer, so it's worth checking that passing its address through a function is still valid. A test should load each importer and confirm that the name, version, description, author, type, icon size and icon pixels match what they were before.